Expanding a combination that is built from other combinations is costly, and it can go wrong without any warning. Today every link of a chain below the top is turned into its own copies of the loads, so a deep chain holds many times the loads it needs. Factors that grow along such a chain can also pass the largest double, and the analysis then carries infinite forces. Only the top should become loads, with the chain below reduced to factors. A combination whose factored loads cannot be represented should be refused by name, with a clear fault.

Right now, expanding a combination seems to work link by link. The test for a finished expansion states this directly: once the top of a chain of 200 combinations with 16 loads each has been expanded, the count of live loads has risen by loads × (1 + links). Each link below the top gets its own copy of the loads, and only the expansion's tables keep those copies alive. The test for a stopped expansion describes the same thing, saying the chain below the top is expanded before any case is finished. So memory grows with the depth of the chain, and the disposal thread has far more to free than it should.

The fix I want is to sum the chain as numbers. Each combination below the top becomes a set of factors over the basic cases, and only the top is turned into loads. After that, once the expansion has returned, the only extra live loads are the loading's loads and the top's terms, so the finished-expansion test should see 2 × loads. Once the expansion returns and the local copies are released, exactly `loads` should remain, meaning the loading's own loads that the tables still reference. Once the disposal thread is opened, the count should go back to `before`. I will update the comments on both expansion tests so they describe this, and I will assert the intermediate count outside the inner scope, because that is where the new behaviour can be seen.

Summing factors brings a risk that copying did not have. In a chain where each combination is the sum of the two before it, the factors grow like Fibonacci numbers, and eventually a factored load is no longer finite. The loop of copies never multiplied anything, so it never hit this. Summed factors will, and an infinite force passed to the solver would yield garbage or a confusing ill-conditioning fault far from the real cause. I want the expansion to stop and name the combination. For that, loadsInLoadCases receives an extra out-parameter, a LoadCaseRef pointer called beyondRange, which it fills with the case that went past the range. Every override has to forward it. In this file that includes the wrapper model used by the concurrent-writer test. Other implementations and callers in the project probably need the same parameter, and I still need to check them.

For the test, I add a row to faults_data. It builds 1600 combinations named C0000 onward: the first two take the loading case with a factor of 1.0, and every later one has the two before it with factor 1.0 each. The row does not hard-code which index fails. It repeats the Fibonacci recurrence in doubles until last × 1000.0 is no longer finite, which matches the 1000 N point load the test uses, and formats that index with four digits. The expected message is: The combination "C%1" cannot be analysed: its factors pass the largest number this program can hold.

In faults, the "factors" kind adds the whole chain to the load case library and reads the index back out of the message, taking the text between quotes and dropping the leading "C". That makes the object the fault should point to the exact combination named. This way the test checks both the wording and that the culprit is the first combination over the limit, not one of the later ones, which would also overflow.

A few edge cases need care. Finite factors whose loads are still representable must be accepted. The check has to apply to the factored force and not only to the bare factor. The stopped-expansion test, which releases pieces one at a time, should keep passing now that the chain below the top is summed rather than turned into loads.